Decoded sound effects that play at any rate other than the output rate are resampled on the audio thread while the mix is made, block after block, for every voice. With many pitched effects this piles onto the hot path. Such effects should instead play from a copy made in advance at their playback rate, so mixing them is a plain sum. Changing an effect's frequency must keep it at the spot being heard and keep an ended sound ended. Building that copy must never make the audio thread wait. Streams, and effects already at the output rate, should behave as they do now.

Today `Snd_SetFrequency` only clamps the requested rate, taking the sound's own rate when `hz <= 0` and otherwise limiting it to between `own / 16` (at least 1) and `own * 16`, and stores it in `v.frequency`. The mixer then runs every voice that is not at the output rate through its speex resampler. For a decoded PCM effect that is wasted effort: the whole sound is in memory, so a version at the target frequency can be built once and then just added. The mixer side is gaining that path: a voice whose rendition matches its frequency, or which is already at `kSndOutputRate`, reports `Plain()` and is summed in place. What this file has to do is attach the right rendition to a voice whenever its frequency is set or it starts playing.

The catch is where the rendition gets built. Resampling a whole effect is slow, and the mixer mutex is held by the audio thread while it mixes, so building under the lock would stall output. I will write a local `Retune(handle, hz)` that works in three steps. Under the lock it finds the voice and works out the target frequency: 0 keeps the current one, a negative value means the sound's own rate, and a positive value is clamped as before. In the cheap cases it applies the result at once: for a non-PCM voice or one at the output rate it passes no rendition, and if the voice already holds a rendition for that frequency it passes that one. Otherwise it copies the `data` pointer, drops the lock, and calls `Snd_RenditionFor`, probably the rendition module's find-or-make. It then locks again and calls `Snd_Voice::Retune` only if the voice still exists and still has the same `data`. A voice deleted or reloaded in the meantime is left alone, and the new rendition is simply dropped.

Freeing matters too. `Snd_Voice::Retune` hands back the rendition it replaces. I keep that in `gone`, declared before the lock, so the lock is released first and the last reference, if it is the last, goes away outside the mixer lock.

`Snd_SetFrequency` becomes `Retune(handle, hz <= 0 ? -1 : hz)`, keeping its old meaning for zero and negative values. `Snd_Play` calls `Retune(handle, 0)` first, so an effect that got its frequency some other way, such as at load, picks up its rendition before it starts. `Snd_Duplicate` must copy `rendition` along with `frequency`, or the copy would fall back to resampling. `Snd_GetPositionMs` now asks `v.HeardPosition()`: for a plain voice there is no read-ahead, so the pending buffer no longer tells what is being heard.

Tests should cover these cases. Changing the frequency mid-play keeps the reported position, within rounding, and keeps a finished voice finished. Setting the same frequency twice changes nothing. Moving a voice to the output rate drops its rendition. Streams keep resampling in the mixer without a break. A duplicate plays plain straight away. Deleting a voice while its rendition is being made neither crashes nor changes a different voice that later reuses the handle.